When a board carries the same tag twice, for example two OptimumScore and ParContract pairs, removing the tag takes away only the first. The second then steps in as the board's value. Removing a tag should clear every copy of it, with each one's section and line, so that writing analysis without a par leaves no par behind.

Today removeTag calls find(name) once and, if it finds a tag, cuts that tag, its section and its line when nothing else is on it. A board that names a tag twice keeps the later copy. The next read finds that copy, so the old par comes back in place of the one we meant to drop. I'll move the cutting of a single found place into a private helper, removeOne(const Place&). removeTag will then loop: look up the tag, remove it, and repeat until find returns nothing. I keep find as the single way to locate a tag rather than scanning the text separately. As a guard, the loop also stops if a pass does not shrink m_text, so it cannot spin forever when a removal changes nothing. The header comment has to say the new meaning.

The test should pin this down. It uses a board with OptimumScore and ParContract each given twice, and writes an analysis without a par. Reading the board back must then match what was written, neither tag may remain, and the Board tag must be untouched.